When a frame is coded a second time with short runs taken to the top instead of the rate's end, the encoder builds the second coding's bit allocation from scratch. That recomputes every masking curve and every fit tally, even for runs whose exponent sets are identical to the first coding's. This is wasted work on a hot path. The second coding should reuse what the first already computed wherever the inputs match. Its mantissa bit counts and baps must stay exactly what a fresh allocation would give, at every coarse offset and onset step setting.

Today FrameAllocation's constructor computes a MaskingCurve with compute_masking_curve for every exponent set, builds its BandExponentCounts, and starts with empty tallies. In encode_blocks, the ShortRunEnd::top coding is planned and fitted after the other codings. Its plan_and_fit call creates a fresh allocation with emplace, so every curve is computed again. But runs of long blocks, and short runs that the top end does not extend, have the same exponents as before. Their curves and counts are therefore the same.

I'll add a constructor that takes an optional earlier allocation of the same frame, with the old constructor delegating to it with nullptr. Before computing a curve, it asks the earlier allocation for one made from the same exponents, range and CurveKind. CurveKind covers coupled, fast leak and slow leak, since the curve depends on more than exponents. On a match it copies the curve and counts. It also carries over that curve's kept tallies, but only where the fine SNR offset matches, because the tallies depend on it. Matching on actual inputs rather than trusting the plan keeps reuse correct however the plans differ. plan_and_fit gains an earlier parameter. The caller passes the last saved coding's allocation when one exists, and nullptr otherwise.

The test must pin down equivalence. It builds a first allocation, warms some tallies at a few coarse offsets, then re-plans with ShortRunEnd::top. For both the top plan and the original plan, it compares a taken allocation against a fresh one at every coarse offset 0 to 63, with onset finer steps at 0 and 4, checking mantissa_bits and block_baps for all six blocks. The cases should cover stereo and 5.1 with short blocks, plus coupled stereo, so that coupling, the LFE and mixed match/no-match curves are all exercised.